When a page uses a font whose glyphs have no Unicode mapping, such as a non-embedded symbolic TrueType font with no encoding and no ToUnicode, the engine's page text can contain control characters where pdftotext gives nothing. A ToUnicode entry that maps a code to a tab can likewise come through as a raw control character. Callers expect plain lines of words like pdftotext's. The extracted text should contain no characters below the blank other than CR and LF. Unmapped glyphs should not join or split words differently from pdftotext, and a mapped tab should separate words.

The engine's page text extraction is checked against pdftotext only for tightly justified lines, where words have to stay apart. Nothing yet covers glyphs that no mapping names. My guess is that the engine falls back to the raw character code for them, so a symbolic TrueType font that has no /Encoding and no /ToUnicode and is not embedded gives codes 1 to 5 as U+0001 to U+0005. That is text no caller wants, and it can break a line-based consumer. A code that a ToUnicode CMap maps to U+0009 probably also passes through untouched, because the mapped value is trusted as it is.

The fix I want is a filter at the last step: any character the engine would emit below U+0020, other than the CR and LF that end its lines, becomes either nothing or a separator. An unmapped glyph should become U+FFFD. Dropping it outright would match pdftotext byte for byte, but U+FFFD keeps the information that a glyph was there. A mapped tab, or other whitespace control, should become a blank, because it does separate words. I prefer this to patching each font path (simple, TrueType, CID) on its own. One filter also catches other ways a control character can slip out, such as a ToUnicode that maps to U+0001. I need to check where the engine builds its lines and put the filter after any code that relies on CR and LF, so those two are left alone.

The edge cases shape the test comparison. pdftotext emits nothing for the unmapped run, and the engine emits U+FFFD, so the raw strings cannot match. What must match is the words. I plan a helper, JoinedWords, that turns each U+FFFD (its UTF-8 bytes EF BF BD) into a blank, splits the text into words with the existing testsupport::Words, and joins them with single blanks. Under that rule "Before " plus five replacement characters plus " after" reduces to "Before after", the same as pdftotext. Unmapped glyphs in the middle of a word would split it, and that is acceptable. It is also why the case puts them between blanks.

The fixture needs a second font and an extra object. For the unmapped case that is font F2 with FirstChar 1, LastChar 5, five widths of 500, and a FontDescriptor with Flags 4, symbolic. For the tab case F2 is Helvetica with a ToUnicode stream whose bfchar entries map <25> to <0009> and <61>, <62> to a and b, so the string (a%b) should read "a b". This relies on the existing OnePage helper taking a second font and extra objects. If it does not, I will extend it.

The test should pin down three things for each case. First, pdftotext's output reduces to the expected words, so the fixture is known to mean what I think. Second, the engine's ExtractPageText output, converted to UTF-8, reduces to the same words. Third, every UTF-16 unit the engine returns is at least a blank or is CR or LF, and a failure reports the offending value as an integer so it is readable. The test is skipped when pdftotext is missing, through REQUIRE_PROGRAM, as the existing test is.

The file's header comment should also say that it now covers unmapped glyphs giving no text. I will keep both cases in one table-driven test with SCOPED_TRACE. That matches the justified-lines test and writes both cases to the same scratch file name in turn.